Error values are tested by truthiness today, so a failed call reads as "true" and success as null. That reads backwards next to Result's ok(). Every caller, including the config loading templates, should check success explicitly with ok(), and behaviour should stay the same.

LoadText and LoadFile currently declare an Error inside the if condition and rely on its conversion to bool: a non-null Error means DecodeText or DecodeFile failed, and it is returned into Result<T>. The rest of the codebase is moving Error off that nullable-pointer meaning. Success is being spelled as OkError() instead of nullptr, and callers test !err.ok(). Once that happens, these templates would either stop compiling or keep an inverted, implicit test. I keep the if-with-initializer form and add "; !err.ok()" as the condition. This keeps err scoped to the branch, like the other call sites being converted. I prefer that to declaring err on its own line.

The semantics have to stay exact. Only a failed Error may be returned into Result<T>. A successful decode must fall through and return out. While here, I move the text.h include into alphabetical order and drop the stray double blank line. A test should pin down that a malformed document yields a failed Result carrying the decode error. It should also show that valid input yields the decoded value.